The command-line capture command opens a movie and picks its default image size on its own, apart from how the main window handles movies. That means the two paths can disagree. Capture should open movies and pick default output dimensions the way the window does.

Today cmd_capture opens the movie into an OpenedMovie and reads opened.state for last_frame and for the movie's width and height. With no size given, it defaults to those dimensions, each capped at 10000 with std::min. It renders through opened.player. The window, meanwhile, is moving onto a session::Session that owns the preview and render players and the movie state. So capture keeps a second, private notion of "opened movie" and its own sizing rule, and the two can drift apart.

I'll have cmd_capture hold a session::Session and use an OpenMovie overload that fills it. The frame-range check will read session.state().last_frame. The default size will come from session.output().output_width and output_height instead of the local clamp, and rendering will go through session.render_player(). The rest of the player setup stays as is (SetScaleMode(0), Zoom(0), SetSize).

The OpenMovie overload taking a Session has to exist. I still need to check that the session's output dimensions are filled in on open and that they handle very large movies, since the 10000 cap goes away here. A test should confirm two things. First, capture with no size produces the session's output dimensions. Second, a frame past last_frame still fails with kExitUsage and the same "the movie's frames are 0 to N" message.